Every language's rule matcher carries its own copy of the same boilerplate: a wrapper that turns its kind-naming function into a byte, plus a cast back to its enum, each with a pasted comment. Factor this into one shared helper so matchers stay short and consistent.

Today match_powershell_rule switches on static_cast<PowerShellKind>(node.kind_class(powershell_kind_class)). Here powershell_kind_class only wraps powershell_kind_named and casts the result to std::uint8_t, so the walk's cursor can cache a class per node type. Bash, Python, JavaScript, Rust and C++ repeat the same pattern, each with its own wrapper and a near-identical comment. C++ even adds a cpp_kind helper on top. I want one template, parameterised on the naming function, that builds the uint8_t adapter as a lambda and casts back to the enum type it deduces from the function's return type. It goes in the shared rules header, which also needs <cstdint>.

This is better than a macro or per-file helpers because the enum type comes from the function itself, so no cast can name the wrong enum. Because each instantiation's lambda is a distinct type, I should check whether kind_class caches classes per classifier or uses one shared cache. If it relies on function-pointer identity, this probably still works: a captureless lambda converts to a pointer, and within one instantiation the lambda is always the same type, so the pointer does not differ between calls. A test should show that each matcher still gets the same symbols, and that unknown kinds still map to Other.